boxora-render falls short in several ways. A scene whose textures are missing or cannot be decoded still "succeeds" and writes a picture with blank faces. There should be a failure with nothing written, unless the user passes --allow-missing. After Ctrl+C the command can hang indefinitely if the engine does not wind down. It should end with status 130 soon afterwards. File names containing control or bidirectional characters are printed raw and can garble the terminal. Output to "-", a pipe or a terminal is reported as "not written". Unreadable scenes should give a clear "Could not open file" error.

Today Render checks the scene with fs::is_regular_file and then hands it to the engine. After loading, it only compares the number of loaded objects with the number of objects in the scene data. Image problems reach standard error through the notifier but never affect the exit status. A scene with missing textures therefore renders and returns 0. My plan is to clear the notifier's collected errors with notes_.TakeErrors() before ResetSceneSettings and LoadScene. After the load finishes, I take them again. Any errors at that point mean the job fails with status 1 and writes nothing, unless options_.allowMissing is set. That option needs wiring to --allow-missing in the command-line parsing, which still needs a look. Draining before the load matters, because errors left over from an earlier scene in a batch must not be blamed on this one.

The hang comes from WaitUntilIdle. It polls WaitForIdle every 100 ms and returns false on interrupt. The caller then returns 130, but the process still has to tear the engine down. A worker stuck inside a library call can keep it alive forever. Putting a timeout on every engine call would be invasive, and exiting immediately would skip a clean shutdown in the normal case. Instead, the first interrupt starts a detached thread under std::call_once. That thread sleeps for a grace period of two seconds, prints "interrupted" and calls std::_Exit(130). If shutdown finishes first, the process has already ended and the thread never fires. Leaving this way writes nothing, because the render job's picture goes to a temporary name and is only renamed at the end.

For names on the terminal I want EscapeForTerminal from the text utilities. It turns control characters, C1 codes, bidi overrides and invalid UTF-8 bytes into \x or \u escapes. Inside this file a small helper, Shown, returns a const char* backed by a thread_local string, so every fprintf site stays a one-word edit. The cost is that two calls in one fprintf would overwrite each other. Each message here prints a single name, but that limit needs to stay in mind. The dump, preview, main and stderr-notifier paths need the same escaping so the whole tool behaves alike.

The readability check moves to boxora::CanReadRegularFile. A scene that exists but cannot be opened, or a folder given as a scene, then fails up front with "Could not open file:". The dump command uses the same wording, and the image reader switches to the shared ReadRegularFile.

For output, "-" should mean standard output. The engine writes by file name, so I map "-" to /dev/stdout for the request. The check after rendering also has to relax. It used fs::is_regular_file, which is false for a pipe or terminal named with -o, so it now uses fs::exists and skips the check entirely for "-". The outcome's failed flag still decides success.

Tests should pin down these cases:
- A scene with a missing texture exits 1 and writes no file.
- The same scene with --allow-missing writes the picture.
- Errors from one scene in a folder run do not fail the next scene.
- A scene path containing an escape sequence or newline prints escaped.
- A folder passed as the scene reports "Could not open file".
- -o - produces image bytes on stdout with status 0.
- An interrupt during a deliberately stalled load ends with 130 shortly after the grace period.